The help functions keep hidden process-wide state. The help folder, the help language and the way addresses are opened are all set through global setters. Error boxes go through a global message responder. Because of this, tests must swap globals in and out and remember to restore them in cleanup, and one test's leftover state can leak into another. Showing help, checking for the help page and opening the maker's web site should instead work from state the caller passes in, so that each caller or test controls its own.

Right now the help code keeps three function-local statics: the folder, the language and a UrlOpener. They are changed through SetHelpFolder, SetHelpLanguage and SetUrlOpener. ShowHelpTopic and GoWeb also report failure through ShowErrorBox from Usr_misc, which reaches a global message responder. In the about test this means cleanupTestCase has to restore the opener and the responder and clear the folder. The helpFolderSeamWins test has to reset the folder partway through, before it can check the default lookup. Forgetting any of these leaves a global altered for the next test.

The codebase already has a TDesktop that carries boxes, a URL opener and a modal runner. Tests build one directly, so the help functions should take a const TDesktop& and read helpFolder and helpLanguage from it. Addresses go through desktop.OpenUrl, and errors go through desktop.boxes.Error. I considered keeping the setters as thin wrappers, but that would keep the globals alive. It is cleaner to remove SetHelpFolder, SetHelpLanguage, SetUrlOpener and the UrlOpener alias outright. The header then includes Desktop.h and no longer needs QUrl or functional. HelpFilePathFor stays free of any desktop because it only resolves a path from a folder.

The lookup logic stays the same. An empty helpFolder falls back to HelpFilePathFor on the application directory with the desktop's language. A non-empty one is the only place searched. Every caller of the old signatures, probably the menu actions and wherever the language used to be set, still needs a look so that it passes a desktop. Tests should pin down three things. First, a default desktop finds the page beside the test programs. Second, setting helpFolder to an empty directory yields that folder's kestrava.html and reports that it does not exist. Third, the opened URL, its fragment and any error message arrive through the desktop's own opener and boxes.